Each dataset event holds exactly one handler today, so whoever assigns last wins. The official-request rules set handlers on ped, org, sup and tdel directly. The data module also binds events such as beforeInsert and beforeEdit on ped, so any other owner that wants the same event overwrites or is overwritten without notice. Several owners now need the same table's events: the data module, these rules, the exchange and the reply handlers. Every bound handler should run, in the order it was bound, and each owner should detach cleanly when it goes away.

In its constructor, OfficialRules writes lambdas straight into the Dataset members: onNewRecord, afterEdit, beforePost and beforeDelete on ped; the C_ORG field's onChange; beforePost and beforeDelete on org; beforeInsert, beforePost and beforeDelete on sup; and onFilterRecord on tdel. Each member is a single std::function, so this replaces whatever was there. Tdm::bindEvents already puts BeforeEdit on ped's beforeInsert. If rules were built after bindEvents and also used beforeInsert, one of the two would silently vanish. The lambdas also capture this with nothing tying their lifetime to the rules object. A handler left behind after OfficialRules is destroyed would dangle.

Dataset's events are becoming Event<> objects. Each one keeps many handlers and hands back a Subscription from subscribe(), and the handler is unbound when that Subscription goes. So here I subscribe every handler and collect the subscriptions in an m_bindings member, the same way Tdm does. The handlers then live exactly as long as OfficialRules. I prefer this to keeping a raw pointer and clearing the members in the destructor, because that would still overwrite other owners' handlers. The header needs the m_bindings member, probably a subscription collection that supports +=, the same kind Tdm uses, and that header still needs a look. The tdel filter now returns its bool through Event<bool(Dataset&)>, and while filtered a record shows only if every bound condition accepts it. That stays correct with the single condition used here. Abort thrown from beforePost or beforeDelete still refuses the operation.

Tests should check several things. Ped's beforeInsert runs both Tdm's BeforeEdit and anything the rules bind, in the order they were bound. Destroying OfficialRules stops its handlers from firing on ped, org, sup and tdel. A rule that throws Abort in supBeforePost leaves sup in edit with the input intact.